Deleting a texture renumbers the texture ids that modifiers hold. An already-open modifier settings window, such as Cap Holes, still shows the old id. Applying or re-editing it could then write a stale or wrong id. Open modifier windows should show the ids in effect after a texture change.

Right now the modifier window manager listens to DocumentEdited, HistoryChanged and SceneChanged only to retitle its windows. Nothing it does reacts to TexturesChanged. A field in a settings form gets its text once, when the form builds it, and the form compares that text against the kAppliedText property to decide whether an edit happened. So after a delete renumbers ids, the line edit keeps the old number, and the applied-text baseline stays stale too. Rebuilding the whole form would be heavier and would lose focus and layout. Instead, each form should re-read the value shown for every editing-done field and reset its applied-text baseline. That keeps the refresh from counting as a user edit.

Here I connect TexturesChanged and call ShowValuesInEffect on each entry whose Form is still alive. In the settings base, I record each edit with its Shown callback as a QPointer, so that a destroyed edit is skipped. The Properties page also needs to update its face panel on TexturesChanged. A test should open a Cap Holes window, delete a texture, and check that the field text matches the renumbered id.